Today a workbook can only be saved in the classic .xls format, and nothing reports which format a workbook was read in. When the tool rewrites a workbook that is really in today's format but carries a .xls name, it turns it into a classic file. That cuts it down to the classic sheet size and drops a password the user supplied. Workbooks should keep their own format and protection when saved. Callers need to ask a workbook for its format, save it in a chosen format with an optional password, and learn how far a sheet's real content extends. The fake office used in tests must behave the same way.

The fake workbook's SaveAs takes only a file name. It appends ".xls" to a name without an extension and records "SaveAs path". The Book it writes keeps no format, and LiveBook has no format either. Because the interface now exposes FileFormat(), a three-argument SaveAs, and a ContentExtent() on worksheets, the fake office has to implement all three. Otherwise the tests built on it cannot check that a workbook keeps its format.

The plan for format is to store it on LiveBook as fileFormat, defaulting to xlNormal, and copy it from the Book when a file is opened. SaveAs then takes the extension from sheet::FileFormatExtension(fileFormat) instead of the fixed ".xls". It writes the format and password into the output Book and updates the live book's format after a successful save, so FileFormat() reports what the workbook now is. The recorded line stays "SaveAs path" for the classic format and only gets " FileFormat n" and " Password" suffixes when those apply. That keeps existing expectations that check the recording log unchanged.

For persistence, WriteBook emits a "format" key only when the format is not xlNormal. ReadBook reads it with toInt(sheet::xlNormal), so fake files written earlier still read as classic. The test on the real office side checks the file's first bytes ("PK" for a zip package), and code that tells formats apart by content will look at leading bytes too. So a classic fake book should start with the compound-document signature D0CF11E0A1B11AE1 before its JSON, and ReadBook strips that prefix when present. I'm writing it only for xlNormal. Fake books in other formats stay as plain JSON, which should not be mistaken for a classic file. The format stays known from the JSON key regardless.

ContentExtent in the fake needs a way to model a sheet larger than the cells it actually lists, for example one claiming 70000 rows, without the test storing 70000 cells. So Sheet gets an extent field. It is written as an "extent" array only when either part is above zero and read back with at(0)/at(1). A missing array gives zeros. The method starts from that stored extent and widens it with every cell that holds a non-monostate value or a non-empty formula, using ParseCell on the address. Cells that are only formatted don't count, which matches the interface's description: UsedRange without format-only cells. The interface comment also counts notes. Whether the fake's cells carry notes probably needs a look, since the loop considers only values and formulas.

I'm leaving validation of unknown format numbers out of the fake. The real LibreOffice side throws kErrMethodFailed when no export filter exists. In the fake, an unknown number would get an empty extension from FileFormatExtension, so that path is probably worth matching later if a test needs it.

Tests should pin down several things. A fake book saved as xlOpenXMLWorkbook reopens with FileFormat() equal to that value. A name without an extension gets the format's extension. A classic save starts with the signature and still reads back. Old fake files without "format" read as xlNormal. A password survives the round trip. ContentExtent reflects both the stored extent and the farthest filled cell, while ignoring empty ones.